The supervisor forks and execs the agent, but after that it only waits for the exit status. It ignores the network audit callback and the exec evaluator it is given, so the agent's process launches and network calls are never checked. The kernel-pin network policy and the exec gate have no effect at run time. I want every agent started this way to run under a syscall filter whose decisions the supervisor answers. Startup failures should be reported clearly, and the agent must not keep running once its supervisor is gone.

Right now `supervise` makes a socketpair, builds the argv and environment into a `ChildPlan` before the fork, and forks. The child closes its end of the pair, applies landlock if any grants are set, and calls `execvpe`. The parent drops both ends and sits in `wait_for_exit`, which loops on `waitpid` and maps a normal exit or a signal into the result. The `audit` and `evaluator` parameters are commented out. The socketpair is created but carries nothing, so nothing on the supervisor side ever intervenes while the agent runs.

What is missing is a seccomp user-notification filter in the child, plus a way to get its listener fd to the parent. The filter has to be installed in the child, but building it allocates memory, and after the fork only async-signal-safe code is allowed. So I build the filter before the fork and store it in `ChildPlan`, keeping the `std::expected` so a build error is reported by the child instead of hidden. Its shape depends on whether `kernel_pin` is set. In the child the order is: close the parent's end, set `PR_SET_PDEATHSIG` to SIGKILL, install the filter, send the listener number over the socketpair, wait for an ack, then close the listener and the child end. Landlock and exec come after that, so the exec itself goes through the filter. Any failure in this handoff goes to a small `child_fatal` that writes the stage and message to stderr and exits with 126. That keeps it apart from exec failure, which still exits with 127.

The child sends only the fd number, not the fd itself over SCM_RIGHTS. The parent then copies the listener out of the child with pidfd_getfd (`copy_listener`). That keeps the child's side to a plain write. The socketpair I already create becomes the channel, so the child now needs the parent's end as well, to close it. I pass both ends by `.get()` rather than `release()`, because the child never returns.

The parent side has edge cases I need to handle. If the child dies or fails before sending the number, receiving fails and I must not send an ack. If the number arrives but copying the listener fails, I still send the ack so the child is never stuck waiting in the handoff. If the ack itself fails, I drop the listener I already copied. In every failure case I kill the child with SIGKILL, reap it with an EINTR-safe `waitpid`, and return an io error that starts with "seccomp listener handoff failed:". No agent runs without a supervisor.

Once the handoff succeeds, I emit a startup audit event when there is both a callback and a kernel pin. Then I fill a `LoopContext` with the listener, the child pid, the pin config, the bootstrap paths, the audit callback and the evaluator, and hand it to `run_notification_loop`. That loop now owns reaping, so `wait_for_exit` goes away. The loop, the filter builder and the handoff helpers live in separate files, and this file only calls them. The net_rules and proc_read tests probably need small adjustments alongside.

For tests, the main ones are end to end. A normal command should exit with its real status. A forced failure in the filter or the handoff should give exit 126 or the handoff error, with the child reaped and nothing left running. Killing the supervisor should take the agent down with it. When the evaluator refuses, execve should fail with EACCES.